When a map or timetable member is loaded, rows whose numbers would break later calculations (board coordinates far beyond the board, huge lengths or times) are read as they stand. Further arithmetic on those values can leave the int range. Meanwhile, a reference outside its table's capacity makes the whole row unusable, even though the code that uses references could judge them itself. When rows are dropped, the user only learns that something was skipped. Each number column should carry the range the program can compute with, and every rejected row should be reported with the column, the value and the allowed range.

Today a column is range-checked only if the description called `Range`, which sets a `checked` flag. A reference column is always checked against `0..capacity` through `TableRef`. A time column sums its three pieces into a long long and silently clamps the result to int. `Read` returns one bool. The caller learns that a row was skipped but not which column failed or why, so the reader above it can only say that a member had trouble.

The real need is for numbers that feed arithmetic. Coordinates, lengths, seconds and a rail's signal are added, multiplied or used as indexes, and an arbitrary int there can overflow later. The reference check is aimed at the wrong moment. A capacity known when a single member is parsed says nothing about whether the target record exists once every member is in. The formats are going to check references against their tables after all members are read, and every use checks a reference against the table it names anyway. So I drop `capacity` and `IsReference`, keep `TableRef` only for renumbering on delete, and read references as stored.

Instead of keeping a flag next to `low` and `high`, I give every column a range. It defaults to INT_MIN..INT_MAX and is stored as long long, and `Range` just narrows it. That removes the special case, and the default range catches a time sum that no longer fits in an int. Before, such a sum was clamped silently; now the row is refused. The value is still clamped before `Set`, so the record never holds garbage even on a rejected row. The check covers time and plain numbers in one path. Both compute `value` as a long long first and remember the piece where the number started. For a time column that is the first of its three pieces. `null_record_exempt` still lets record 0 hold anything.

`Read` takes an optional `OutOfRange*` as the last parameter with a default, so existing callers stay as they are. It fills in only the first failure, which is why the assignment is guarded by `ok`. `Text()` counts columns from 1 as the lines show them. Piece 0 is the record number, which `ReadRecords` reads separately. Each description then has to state its ranges: board limits on coordinates, `kMostSeconds` on times, zero upward on lengths and signals. `ReadRecords` and `ReadMember` stop returning bool and instead collect per-line problems. That includes rows numbered beyond the table, which `Read` never sees.

I also add `Empty()`, which builds a record with every number zero, every real zero and every text empty. Rows a file never fills and record 0 should hold that rather than whatever the record's default constructor gives. Default records can carry nonzero defaults, which could then fall outside a narrowed range or look like real data. The table owner probably needs to start using it where it now fills such rows; that still needs a look.

A test should cover several things. A value one past `high` rejects the row and reports the right 1-based column, the value and both bounds. With two bad columns, only the first is reported. A time whose pieces sum past INT_MAX is refused instead of clamped through. A reference well beyond any table is read unchanged. Record 0 with an exempt column passes. `Empty()` zeroes every column kind.